Element entity records still apply their position and draw-priority deltas with plain signed int addition and subtraction. Decorations and the test entity already wrap these deltas in 32 bits. A stored value far from the previous one, or an extreme delta read from a file, can overflow a signed int in the entity path. That is undefined behaviour, and a written record may then fail to read back the same way. Entities should encode and decode these deltas exactly like decorations do, so any stored value round-trips.

Right now ElementEntity::readBinary does `state.lastPosX += file.readInt()`, and the same for Y and lastPriority. writeBinary writes `x - state.lastPosX`, and likewise for Y and priority, where x and y come from roundToInt of the position. All of this is signed int arithmetic. If the gap between two consecutive records goes past the int range, for example a huge priority after a very negative one, or a corrupt delta in a file, the result overflows. Signed overflow is undefined behaviour, so the round-trip is not guaranteed. ElementDecoration avoids this with private deltaFrom and addDelta helpers in its anonymous namespace, which do the arithmetic in unsigned. The test entity repeats the same casts inline.

I could copy those casts into this file too. That would make a third copy of the same subtle trick. Instead I'm moving the pair onto LevelRecordState as static members. LevelRecordState already owns lastPosX, lastPosY and lastPriority, so one definition then serves all three users. The decoration file drops its local copies and calls the shared ones, and the test entity swaps its inline casts for the same calls. The wire format doesn't change: for deltas that don't overflow, the wrapped results match the old signed ones bit for bit. Existing files therefore read back the same.

A test should write a run of entities whose positions and priorities sit at the int extremes, such as INT_MIN followed by INT_MAX. It should reset the deltas before reading, read the run back, and check that every value matches exactly.